When a large picture opens, reading the whole picture starts right away alongside the reduced one, so it competes with and delays the first paint. The reduced picture should be painted first, and the whole read should follow. Pictures that Exif marks as turned should also come out upright, with their true size.

Right now `PictureJob` treats two cases differently. A job for the shown picture reads the reduced picture the plan asks for and then goes straight on to the whole picture. Only a read-ahead job, built with `shownOnly` true, waits after the reduced read until `writeTo` asks for more. So the whole read of the shown picture runs while the reduced one is still waiting to be painted. I want every job with `plan_.scale > 0` to stop after the reduced read. The viewer can then ask for the write once the reduced picture has painted, or after a short wait if it never paints. Once that holds for every job, `shownOnly` and `shown_only_` have nothing left to decide, so I drop them from the constructor and from `run` and `writeTo`. The read-ahead call site passes one argument fewer. A `viewOnly` plan still returns after the reduced read.

With an Exif turn, the reduced picture comes out with its sides swapped against `plan_.fullSize`. I compare the reduced size against both the header size and its transpose, and swap the size under the mutex when the transpose fits. A test should open a turned 4000x3000 JPEG at start-up. It should check for a 750x1000 preview, a full size of 3000x4000, and a 3000x4000 working file.